On a desktop with no notification area (no system tray host), the status window has nothing to reach it by. Its tray menu (system scan, file scan, update, live protection, show status, exit) is only available from the tray icon, and that icon has nowhere to live. The Hide button makes the window vanish with no way to bring it back. The wanted outcome has four parts. Without a tray, the window shows at once. A right click on it offers the full tray menu. Hide minimises it instead of hiding it. Once a tray appears, the icon shows and Hide behaves as before.

Today the window treats the tray icon as always present. The popup menu with miSystemScan, miFileScan, miUpdate, a separator, miLiveProtection, miShowstatus and miExit is attached only to the QSystemTrayIcon. The bnClose handler hides the window on the assumption that the icon can bring it back. When QSystemTrayIcon::isSystemTrayAvailable() is false, that assumption fails, and the user can no longer reach the window or any menu action. The form needs to notice the missing tray, and keep noticing until one appears, since a tray can start after the app does (an autostart racing the desktop).

I'll give the form a WatchTrayHost entry point. It checks for a tray host and keeps polling with a timer while none is there. It also exposes WithoutTrayHost so the state can be queried. While no tray exists, the window is shown and its customContextMenuRequested pops up the same FPopupTray at the click position. I reuse the tray menu itself rather than build a second one, so nothing drifts and every entry is present in order. bnCloseClick checks the same state: with no host it minimises, so the window stays in the taskbar. With a host it hides as before. The timer must stop once a host shows up, and the icon must then actually get a valid geometry. I still need to look at how the context-menu policy is switched back when the tray arrives.

The test needs the tray to disappear and return on demand. For that the X11 session gains StopTray and StartTray, and ClickAt gains a button argument for the right click. The test stops trayer and waits until Qt reports no tray. It then calls WatchTrayHost, expects WithoutTrayHost, right-clicks the window centre, and compares the menu's object names. Next it clicks Hide and waits for isMinimized while isVisible stays true. Finally it restarts the tray and waits for both the host state and a valid icon geometry. After showNormal, Hide must make the window invisible. A guard object restarts the tray even on failure, so the later tests keep their environment.